Our RedrawWindow handling should respect the child-window flags the way Win32 does. Right now the flags that say whether to include child windows don't get proper handling, so a caller asking to repaint a whole window tree may get wrong results. I want that fixed, and the existing BeginPaint test should keep passing when callers pass those flags.

The BeginPaint test creates a 50×50 popup with no children. It writes "stale" text through a CClientDC, invalidates with RDW_INVALIDATE | RDW_ERASE, and checks that GetUpdateRect reports the full client area. It then forces the paint with RDW_UPDATENOW and checks that the update region was taken and the display list starts afresh. While I rework how RedrawWindow treats RDW_ALLCHILDREN, this test is the natural place to confirm that adding the flag does not change what happens to the window itself. Invalidation and erasing should still land on the parent, and the synchronous paint should still clear its update region.

So I add RDW_ALLCHILDREN to both calls. I am not writing a separate single-window test. A window with no children is the edge case where the flag should be a no-op, and the existing assertions already pin the full 0,0,50,50 update rect, the emptied region after painting, and the resulting ops. Tests with real child windows still need a look, or new coverage, to check the recursion itself.